The log-density gradient with no sz or st windows sums the same series twice: once for the density and once more for the slopes. The log value from the slopes pass is only within a few ulps of the density function's, so it cannot be reused, and each point pays for both passes. I want the gradient without windows to come from one pass that returns the log density bit for bit as the plain density function computes it. That must hold on every series branch: both series, near either edge, tiny and huge times, with sv and extreme drifts.

Today `log_lower_slopes` picks the image or Fourier series and differentiates it term by term. It can also produce a `log_f` from its own S_1 or Fourier sum through `UnitSlopes::log_f0`. That value is not `log_lower`'s. The loops stop when all the derivative sums meet their tails, not when `image_sum` or `large_time` would stop, and the Fourier arithmetic differs in small ways: `exp(-2c)` instead of squaring `exp(-c)`, and `pi * far` where `large_time` probably uses `1 - w`. So `wfpt_log_density_gradient` calls `wfpt_log_density` for the value, then `diffusion_slopes`, which runs `point(..., false)` for the slopes. That is two passes, with `with_log` switching off the unusable log.

To fuse them, the slopes pass has to carry the value's sum exactly as the value code builds it. It needs the same terms in the same order, the same stopping test on the value's own running sum, and the same final form. In `image_slopes` I keep a separate running S_1 that accumulates `(w - 2j) * minus` then `(w + 2j) * plus`. It stops once `2 (2j + 1) minus kGeometricTail <= kSeriesTolerance |sum|`. The derivative loop must not break until that value test has passed, so the value is never cut short. In `fourier_slopes` the value sum replaces `l1` and stops on `(k + 1) * next_decay * kGeometricTail`. I take `g = exp(-c)` and `g2 = g * g`, and reflect with `1 - w` unless `far < kFarEdge`, so the bits follow `large_time`. I can't just recompute `log_lower` beside the slopes, because that brings the second pass back. Making the derivatives drive the value's stopping point doesn't work either, since the value would then differ from `wfpt_log_density`.

Near an edge (`w` or `far` below `kFarEdge`) or below `kTinyTime`, `small_time` has its own forms, and I won't reproduce them inside the loop. There I hand the value to `small_time` or, in `log_lower_slopes`, simply to `log_lower`. The same fallback applies in three cases: `ok` fails and the other series gets used, which `unit_density` probably doesn't do the same way; the factor is not positive or not finite; or the images pass ran in those edge ranges. To reuse the prefactor and exponent handling, including the fall to `log_lower_robust`, I split `log_lower` into a helper that takes an already computed `SeriesValue`. `log_lower` calls it with `unit_density`, and the slopes call it with their own sum. Keeping `log_lower`'s guard in `log_lower_slopes`, which returns `-inf` and zero derivatives, keeps invalid `tau`, `w` or `far` harmless.

The callers change with it. `with_log` and `log_f0` go, and so does `with_log` on `point`. `diffusion_slopes` then handles only sz or st windows. Without windows, `wfpt_log_density_gradient` takes both the value and `g` from one `point` call, when `rt` is finite. With windows it keeps `wfpt_log_density` plus `diffusion_slopes`. The header comment has to promise bit-for-bit equality and describe the stopping rule per derivative.

Costs and risks: the image loop may now run a few more pairs while the value is still unfinished. That's harmless, because the derivative sums only gain accuracy. Dropping the old `l1` test from the Fourier break is fine because the value test subsumes it. The derivatives in w near an edge still lose about eps / min(w, far), as before.

The test should compare bits with `memcmp`, not approximate equality, between `wfpt_log_density` and the gradient's `log_density`. It should cover a grid that hits every branch. That means `tau` from 1e-95 to 1e4, including both sides of the series switch around 0.45, and starts 1e-9 and 2^-13 from each edge and in the interior. Add negative, zero and positive drifts, sv off and on, and both choices. Count the cases so the grid can't silently shrink. Where the density is finite and not vanishingly small, every derivative should also be finite.